Headers across the project are included by bare file name, such as "UniqueFd.h" or "PropertyList.h". That hides where each header lives and leans on a long list of include search directories. Includes should name the header's location in the source tree, so a reader can find it and header names can't collide between components.

This file (HelperBlesser's implementation) pulls in its own header and its bless-tool, common and registration dependencies by bare name. That only works if every one of those directories sits on the include path. The headers actually live in App/BlessTool, Common and HelperTool/Registration, and the bare names hide that. The same pattern runs through the helper tool, driver, tests and the bless tool's entry point. So I am switching every project include to a root-relative path, for example "Common/UniqueFd.h" and "HelperTool/Registration/PropertyList.h". I am not adding more search directories, because that would keep the ambiguity.

The other files I touch get the same treatment, and I keep each include block sorted by the new path. The build configuration probably needs the source root, and likely the directory above tests, on the include path, while the per-directory entries can go. That still needs a look. The generated HelperToolProtocolAdaptor.h keeps its bare name, since it comes from the build directory. No behaviour changes. The check that matters is that every target and test builds cleanly with the reduced include paths, so no stale bare include is left resolving by chance.